The Study dialog can check and save a study, but Run Study… does not run it. It only shows a message telling the user to save the study and run it with kivra-batch using --study, --out and --jobs. There is also no way to learn, before committing to a long sweep, roughly how much time and disk the study will take on this machine.

From the dialog I want to be able to get an estimate of the study's time and disk, and Run Study… should start the study from the windows instead of pointing at the command line.

Today run_click calls problem(true). If that returns nothing, it writes "Every run of the study can start: N runs." and then calls services_.show_message with a long note that spells out a kivra-batch command line built from file_ (or STUDY.kivrastudy), folder() and cores(). The dialog never hands anything to a runner. Another part of the app is getting a study window with its own run, pause, stop and report controls, so the dialog's job becomes passing the study on. run_click should therefore accept() the dialog and emit a run_requested signal. The menu code that owns the dialog connects that signal and opens the study window once exec_modal returns, so the new window is not fighting a modal dialog for the keyboard.

The runner needs a complete setup, not just a StudyFile, so the dialog needs a run_setup() that builds a study::StudyRunSetup. It uses runnable_study to resolve the file and settings source, and sets out from folder(), jobs from cores() and the user's decimal separator. There is one edge case. A study that names no settings file and carries no embedded settings would otherwise run with whatever the options are later. In that case I embed the current setting_values(current_) as the study's settings, labelled "the options". The batch command line never needed an output folder check because the user typed --out themselves. Now the study really runs into folder(), so run_click refuses an empty folder with its own message.

For the estimate, the obvious approach of timing a full run is too slow. I'll call study::trial_study, which times a few cycles of the first run in a temporary place, and scale the result with estimate_study using runs, study_cycles and a core count. The core count is cores() clamped to at most the number of runs, with the number of runs taken as at least 1. The trial can take seconds, so it must not block the GUI thread. I run it on a std::thread and send the result back with QMetaObject::invokeMethod on this dialog, queued. If the dialog is destroyed first, Qt drops the call. The destructor still has to stop and join the thread, so I keep a StopRequest and request stop_with_checkpoint before joining. stop_trial also joins any finished thread before a new trial starts, because a joinable std::thread cannot be overwritten.

There are a few states to handle. estimating() is true while the thread is joinable and trial_ended_ is false, so a second click does nothing and the button is disabled in the meantime. A failed trial shows its failure text instead of an estimate. The reason can be long, so the estimate label gets its own full-width form row rather than sitting in the narrow numbers column. Any edit that goes through show_runs clears the label when no trial is running, because an estimate of the old study says nothing about the edited one. Durations under a second read "under 1 s". Otherwise I use duration_text, plus run and core counts with correct singulars and megabytes to one decimal place.

I also emit an estimated() signal once the label is set, mainly so tests can wait for the asynchronous result. The header needs the new members, the signals, the destructor, and includes for thread, memory, stop_request and study_runner.

Tests should cover several things. Clicking Estimate on a valid study eventually emits estimated with a label that starts "about" or "under 1 s" and gives the clamped core count. A trial that fails shows "none: the trial run failed: …". Editing the study clears the label. Closing the dialog while a trial is under way does not hang or crash. Run Study… with an empty folder shows the folder message and stays open. A valid study closes the dialog and emits run_requested, and a study without settings has its options embedded in run_setup.